When "all ships start scanned" is switched on or off in the game setup, designs from other chapters that are already held keep their old visibility. In an e-mail game's first turn, the designs arrive before the settings, so they miss the setting. Every held design from another chapter should take the setting too.

Right now ApplyGameSetup only sets allShipsScanned from the setup record's field at offset 42. Going by the tests, designs made after that follow the setting. Designs already in templates keep whatever visibility they were given when they were built. An e-mail game's first turn brings the start sequence's designs before its settings, so foreign designs stay hidden even when the setting turns scanning on. The reverse also happens: they stay shown after the setting is turned off.

I'll add a private helper declared in the CGameData header. It walks every chapter's fixed and extra templates, skips null entries, and sets visible on any design whose chapter differs from localChapterId. The local chapter's own designs must stay shown. ApplyGameSetup calls the helper only when the value actually changes, so a repeated setup does not touch anything. I'll also note the behaviour in the comment on ApplyGameSetup.

Tests should check three things. A held foreign design flips visible on and off as the setting toggles. An own fixed design stays at 1 throughout. Designs created after the setting follow it, including after a save and load.